Nothing checks that the demo aircraft's controls configuration still renders to a picture once its panel script has run. A broken config or script would go unnoticed. I want a test that renders it after the script and confirms the image exists.

The test file calls handlers directly and checks their results, as in the PedestalLevers case, where a lever keeps its own anchor from zero. Nothing drives the whole panelhost binary over the demo aircraft's controls configuration together with its panel script. So if either file drifts from the handlers, or the renderer stops accepting the script option, nothing fails. I want an end-to-end test through test_support::run_panelhost, which probably already exists for other cases. It runs the render command on aircraft/controls.cfg, writes to a png, and applies aircraft/controls.panel as the script so the picture shows a telling state rather than the defaults.

The output goes under PANEL_SOURCE_DIR/build/pictures. The directory has to be created first, and any old file removed, so that an existence check cannot pass on a stale image. The test should assert a zero exit code and print the output on failure, then assert that the file exists. The test needs the filesystem header. PANEL_SOURCE_DIR and the two aircraft files probably need a look in the build setup and the repository.